Each window test fixture (vehicles, work orders, the logbook) repeats the same scaffolding: opening and owning the window, looking up child widgets by object name, clicking buttons, and for the unit-based windows choosing a unit and reading its history. The copies have already drifted, for example Units() versus UnitBox(). The fixtures should share this code so that new window tests stay short and behave consistently.

At present VehicleWindowTest derives from testing::AppFixture and defines its own helpers. It holds a QPointer<Vehicle> window_ and deletes it in the destructor. OpenWindow() news up a Vehicle with context_ and shows it. There is a templated Field<W>() that calls findChild and does EXPECT_NE on null, and a Click() that finds a QPushButton. WorkOrderTest and LogbookTest carry nearly the same code, and they also share Choose(), History() and a unit combo accessor. I'll move this into a support header templated on the window type. WindowFixture<W> takes over the window lifetime, Field and Click. UnitHistoryFixture<W> adds the unit combo, Choose and History. A template fits because every test builds its window the same way, from context_ alone.

In this file only ClickRow stays local, since it is specific to the vehicle list. The constructor keeps passing QDate(2001, 3, 7) through to the base. The QPointer and QPushButton includes move out with the helpers. The logbook tests must be renamed from Units() to UnitBox(). Nothing new needs testing: the existing TEST_F cases should pass with only the logbook rename, which shows the shared fixture behaves like the per-file copies did.